Scripts that spawn many characters in a loop slow down as the map grows. Each time an actor, light, speaker, zone or field is named, renamed or cleared, the map's name index is thrown away and rebuilt in full on the next lookup by name. Resolving a freshly created character such as Char("Added 5") should stay cheap in a table that keeps changing, not cost a full reindex per step.

Today every place that changes a name does the same two steps. It writes the element's name field directly, for example clearing the light's name in RemoveLight and MoveLight or the speaker's in MoveSpeaker, and then calls Invalidate on the matching table in map.names. The next resolution then has to rebuild the whole index. In a spawn-and-resolve loop that makes each lookup cost about as much as the number of entries. I want the table to own name changes, so the write goes through a single Rename(list, index, newName) call that updates the stored name and adjusts the index for that one entry. Calling Invalidate after a change would still be correct, but it can never be cheap.

For the removed-light and moved-light/speaker paths in this file, the cleared name becomes a rename to an empty string on the source map. I take a Map reference first and pass the element list along with the index. The same conversion is needed in ClearCharacterSlot, PlaceNewActor, the actor and field Name setters, and ResetZoneState/ResetFieldState. Where a reference to the element is still needed after the rename, I look it up afterwards. Names are now probably a wrapper type, so the readers that return a name as text need .str(). A benchmark should cover appending and naming a character and then resolving it, checking that the index found is the new slot. It should also cut the list back down after each batch and resolve once, untimed, before the next batch starts.